The editor's text now carries full Unicode, but as-you-type spell checking still works on Windows-1252 byte strings. A word with characters the dictionaries cannot spell, such as Greek or emoji, gets mangled or wrongly marked as misspelled. Such words should simply go unmarked, and every other word should be checked as before.

Today TSpellAsYouType::isCorrect and menuFor take a std::string in cp1252. The editor's word judge and OnMarkedWordMenu callbacks are moving to QString together with the rest of TWPRichText's text API (InputString, selectedText, NextWord), so these signatures have to follow. The dictionaries and m_engine still speak cp1252. I convert at the boundary: turn the QString into code points with richtext::toCodePoints, then ask spell::dictionarySpelling for the dictionary form. When that yields nothing, the word contains a character outside the dictionaries' alphabet. I could push a lossy conversion through instead, but the dictionaries cannot judge such a word, so isCorrect returns true.

The cache in m_verdicts and the ignore set keep using the cp1252 spelling, so their keys do not change. menuFor returns an empty menu for an unspellable word, because the judge never marks one. Suggestions go back through cp1252ToUtf8 into a QString replacement. Tests should check that a word with, say, Greek letters is not marked, and that accented Latin words are still judged and replaced correctly.